Each list format is described twice: as a row in the format table and again as separate reader and writer enums. Every choice among formats goes through a lookup between the two. Adding or changing a format means touching several parallel places, and the enums and the rows can drift apart. A format should be named by its row alone, so the table is the single place that says what each format is and does. The tests on the table should keep holding under that.

Today ListFormatRow holds a content test, an optional ReadFormat and an optional WriteFormat. The code keeps RowOf lookups that throw a logic_error when a format has no row. RecogniseListFormat returns a ReadFormat and FormatOfTargetName returns an optional WriteFormat. OpenListForEditing switches over the ReadFormat and maps it back to a WriteFormat, for example choosing Tsv or Csv from the first row's separator. I want the row itself to be the format. RecogniseListFormat will return a reference to a row, FormatOfTargetName will return a pointer to a row, and IsOwnListFormat will take a row. How a format is recognised becomes a variant, with told::ByName for the own formats and a content test for the others. I prefer that over keeping the enums beside the table, because a variant alternative cannot be missing the way a nullable content pointer could.

The tests have to follow. ClaimedTypes can no longer filter on row.reader, so it claims every row with a non-empty media type. That probably matches the old set, but it still needs a look. In everyRowHasItsBehaviour, for each writable row, the name built from "liste" plus the row's first ending must resolve to that exact row by address. Being told by name must also match IsOwnListFormat. That pins the rule that own formats are found by their name and other programs' formats by their content.